Two test files each carry their own copy of the same helper. It runs a piece of work in a forked child whose files may not grow past a byte limit, so that a write fails the way it would on a full disk or past a quota. One copy flushes stdio before forking and the other does not. The ReplaceFile tests should use one shared helper from the test utilities, so that both suites behave the same. The child must not write out buffered output a second time, and the tests must keep checking the same outcomes.

The ReplaceFile test file has its own template, WithFileSizeLimit. It forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and calls _exit(write() ? 0 : 1). The parent waits and returns the exit status, or -1 when the child did not exit normally. The tool tests have a near-identical RunWithFileSizeLimit, and that one calls std::fflush(nullptr) before the fork. The ReplaceFile copy does not, so anything still buffered in the parent's stdio could be flushed again by the child. I'm moving the mechanism into testutil as WithFileSizeLimit(uint64_t limit, const std::function<int()>& run). It flushes before the fork, and the child exits with whatever run returns. That shape suits the tool tests directly, because RunTool already returns an exit code.

The shared version takes a function that returns an int rather than a bool, so the ReplaceFile callers need a small adapter. I'll add a local lambda, written, that maps success to 0 and failure to 1. Each call then wraps its boolean expression in it: the single ReplaceFile call, the TFileReplacer Open/Write/Write/Commit chain, and the unlimited run. That keeps the expected statuses exactly as before: 1 for both limited writes and 0 for the RLIM_INFINITY run. I'm taking a uint64_t instead of rlim_t so the header needs nothing from sys/resource.h, and casting inside. RLIM_INFINITY passed through uint64_t should survive the round trip on the usual platforms, but that cast deserves a look. The local template and its uses of fork, setrlimit and waitpid leave this file. Its now-unneeded system includes probably can go too.

The test still pins the behaviour: a failed write under a 4096-byte limit leaves the old contents and exactly one directory entry, with no leftover temporary file. The same write with no limit succeeds and replaces the contents. The -1 case for abnormal exit is kept in the shared helper, so an unexpected signal still shows up as a mismatch rather than a false pass.